Both simulated servers, the pty-based one and the socket-relay one, each keep their own identical copy of the unplug/replug request machinery. It should live once in the shared device host, so fixes land in one place and tests can unplug or replug any host the same way.

Right now each SimServer has its own Submit, Unplug and Replug, plus its own Request enum, started_/running_/stop_ flags and requests_ deque. The two Submit bodies match except for the wake step: one calls Wake(), the other calls SetEvent(wake_) directly. Only Perform really differs per platform, since it closes and reopens a pty and link in one case and goes through Plug() on the relay line in the other. So I'm moving Submit, Unplug, Replug, the Request enum and that state into DeviceHost. I'm making Perform a pure virtual that each server overrides. Submit can rely on the existing virtual Wake(), because the Windows server already overrides it. DeviceHost's header then needs <deque> and <future>.

The behaviour has to stay the same. Before Start, Submit returns false. Once the thread has stopped, it runs Perform inline with m_ held. While the thread is running, it queues the request, wakes the thread and blocks on the future. Run() in both servers probably still drains requests_ and fulfils the promises. It now sees the inherited members, so that needs a look. A test should unplug and replug through a DeviceHost reference, before Start, while running and after Stop, and check what comes back each time.